The start-up tests assume the application ships only a Japanese translation. The test installer copies just the Japanese .qm into the staged install, so nothing else can load there. The warranty check also picks its expected text by testing whether the locale starts with "ja". Translations for Traditional Chinese and Korean now exist, and Hong Kong–style Chinese locales are meant to fall back to the set for their script. The start-up tests should cover those languages too: the missing-tool alert in Traditional Chinese, and the About menu caption and warranty notice in Korean. That way a broken or unpacked translation shows up as a test failure.

Today `TestStartup::install` copies the driver program into a staged bin folder and then copies exactly one translation file, `familyfiler_ja.qm`, from `FF_RESOURCES_DIR` into the share folder. Any other language the project now carries is absent from that install. A run under `zh_TW.UTF-8` or `ko_KR.UTF-8` would quietly fall back to English. The test would then either fail for the wrong reason or, if written loosely, pass without exercising the translation at all.

Rather than adding one copy per language, I'll list the resources directory for `familyfiler_*.qm` and copy every match. New languages then enter the staged install without touching this helper. There is one edge case to guard: if the glob finds nothing, the build probably didn't produce the .qm files, and I want install to fail (return an empty string) rather than stage an install with no translations. Each copy still fails the helper on error, as the single copy did.

In `startAndClose`, the warranty check is a ternary on `lang.startsWith("ja")`. That doesn't scale: Korean would be checked against the English sentence and fail. The cleaner move is to add a `noWarranty` column to `startAndClose_data`, so each row states the fragment it expects. English rows share one "ABSOLUTELY NO WARRANTY" constant, Japanese keeps "無保証", and a new Korean row expects "어떠한 보증도 제공하지 않습니다". The Korean row also pins the About item caption "familyfiler 정보(&A)". That checks the App side's `AboutItemCaption`, not `AboutCaption`, which formats the translated `kAboutTitle` without the "(&A)" mnemonic. The About box's detail split, spot version line and canonical spot path checks stay as they are, since they don't depend on language.

For `missingToolAlertsAndQuits_data` I'll add a Traditional Chinese row under `zh_TW.UTF-8`, not in place. It expects "結束" for the quit button and "請安裝 afdko-bin 套件。" for the message. That exercises the AFDKO texts through the real translation lookup. A zh_TW locale should load the Taiwan-named set directly. The script-based fallback in the app's `loadTranslation`, which maps other Chinese locales to the China or Taiwan set, is probably better covered by the localized-texts test. That test now takes `FF_EXPECT_LANGUAGE` and names Hong Kong as an example. I may still consider a zh_HK start-up row later.

Outside this file, the menu-bar and localized-texts tests are moving off the compile-time Japanese switch onto a shared reader of translation sources, so they can run once per language. The build probably needs to register those extra runs with the right locale and expected language. That wiring needs a look, but it isn't this file's concern.

What the tests here should pin down is that under each supported locale the staged program actually loads its translation. The alert's button and message, the About item caption, and the license notice in the About box must each come out in that language. An English run must still produce the English texts, including the About caption built from the executable name with spaces.